Each test suite builds its own scratch folder in the system temp directory, each with a different naming scheme and its own cleanup. The peer-files tests should use the same shared temporary-folder helper as the rest, so scratch folders are created and removed the same way everywhere.

Today PeerFiles::SetUp builds a path from the temp directory plus "sondral-peers-" and the current test's name, clears it, and creates it. TearDown calls ContentTest::TearDown and then removes the folder. Because the name depends only on the test name, two runs of the same test at the same time would share and clear one folder. Several other suites handle their scratch space in much the same hand-made way. A shared TempFolder helper is moving into a common testing header, so this fixture should hold one of those instead.

I'll make a TempFolder member called files and keep dir as a const reference to files.Folder(). That way Copy and the tests can keep using dir unchanged. Declaring dir after files matters, because members are initialised in declaration order. With that, SetUp and TearDown have nothing left to do, so I drop both overrides and let ContentTest's TearDown run by default. The folder is then removed when the fixture is destroyed. I include testing/temp_folder.h. The existing peer-file tests should still pass as they are.